Only the SVG exporter can record which figures it drew approximately, meaning figures whose raster pen mode depends on the pixels beneath and which get drawn in copy mode instead. PDF export, printing and the command line reach into the SVG exporter just to borrow that record, and nothing shared produces the one-line message that names those figures. I want every vector output to report the approximated figures the same way, by drawing order, class and mode, without going through SVG.

TVectorCanvas already notes when a figure falls back from its raster pen mode, keeping it in FApproximation and handing it over through TakeApproximation. The record of which figure that was, and the approximation type itself, belong to the SVG export. PDF export includes the SVG header only for that type, and ExportImage, the main form, the printer, the benchmark, a test and the command line all name it. The knowledge lives in the wrong place. It is a property of the vector canvas, not of one file format.

So I am moving the record next to TVectorCanvas as TVectorApproximation, holding a position, a class name and a mode. DrawForExport fills the background with a solid brush over ImageRect and then draws every figure bottom to top. After each figure it calls TakeApproximation and records the figure's position and ClassName if one is pending. Position counts every figure, not only the approximated ones, so 0 is the bottom of the drawing order. DescribeApproximations returns an empty string when the list is empty. Otherwise it returns one line that joins the entries with ", " and names each mode from a table of sixteen pen-mode names. A mode outside that range falls back to the pmCopy name instead of indexing past the table. The header now needs the collection header, span and string.

Every caller switches to TVectorApproximation, and PDF no longer includes SvgExport.h. The SVG and PDF canvases probably should draw through DrawForExport and drop any loops of their own, which still needs a look. Tests should pin down the empty string for no approximations, the exact separators and wording, and positions that count non-approximated figures. They should also check that an XOR figure is reported the same way by SVG and by PDF.